The search state keeps whether a search is running, whether a stop was asked for, and whether the run is a continued one as three separate flags. Nothing stops them from contradicting each other, such as running while stopped, or continued without ever running. Every caller has to know which combinations make sense. I want these facts held as one state that can only take sensible combinations, and read through plain questions: is it running, was a stop asked for, is this a continued run. The drag-and-drop basket tests and the other UI and scheduler tests should ask those questions instead of reading raw flags.

Today the controller's state carries SearchRunning, StopRequested and ContinuedRun as independent booleans. The scheduler tests read all three after ContinueRun and two of them after a failing store. The UI tests, this basket test file among them, only ever look at SearchRunning: after a drop on the URL box, after a download dialog's button starts or cancels a search, after Stop1, and in the waitIdle helper that polls until the run is over.

The trouble is that three flags allow eight combinations, and only a few of them describe a real moment in a search. A stop that is requested but not finished is meaningful. A continued run that is not running probably is not, unless it is left over from the last run. Keeping them in step is left to whoever writes them. I would rather have one phase value with accessors: running(), stopRequested() and continued(). Setters that jump between phases then cannot leave a half-updated mix. I prefer this to adding more asserts around the existing booleans, because the asserts would still leave every write site responsible for getting the order right.

Which combinations the phase has to express comes straight from the scheduler tests. After StopSearch, running() is false. After ContinueRun, running() and continued() are true and stopRequested() is false. After a store fails during ContinueRun, running() is false and stopRequested() stays true, so the stop reason survives the end of the run. The phase therefore has to remember that a stop was asked for even once it is no longer running. Whether continued() stays true after a stop still needs a look at how the existing code resets ContinuedRun, and I will keep whatever it does now.

Beyond the state itself, every reader and writer of the old fields has to move over: the controller, the scheduler, the finish and stop logic, and the tests. These include the main window, history window, search lock and scheduler tests as well as the basket tests here. In this file the change is mechanical. The five direct checks and waitIdle switch from the field to Phase.running(). The behaviour they pin down stays the same: a drop of an address on the URL box does not start a search, each download dialog's Button1Click starts its own run, Stop1 ends it and the basket accepts drops again, and Button2Click on one dialog closes only that dialog without starting anything.

A test should pin down what the tests already assert through the new accessors. Running, stop-requested and continued have to come out as expected at start, at a user stop, at a continued run and at a failing store. The UI states have to follow running() exactly as they followed the flag before. If any test started to need a combination the phase cannot express, that would show the phase model is wrong, not the test.